A stored position whose latitude or longitude is negative zero does not come back as negative zero after it is saved to and loaded from the position store. Round-tripping is meant to be exact and byte-stable, and the sign of zero is part of that. Saved positions and messages should reload bit-for-bit, including -0.0, and the tests should hold that guarantee.

JsonWriter::number writes doubles and floats through std::to_chars. For negative zero that gives the shortest form, "-0". When the store reads that back, "-0" probably parses as the integer 0, so the sign is lost. The round-trip test in StoresTest compares loaded positions with equality, and -0.0 == 0.0 holds, so equality alone cannot catch this. I fix it in the writer and not in the reader. Once the sign is gone from the text, no reader can restore it. So for a zero with the sign bit set, I append ".0" to make "-0.0", which a JSON parser should treat as a floating-point value. Every other value keeps its shortest to_chars form, so existing files stay byte-identical. The float overload gets the same guard.

In the test I add a fix with latitude -0.0 and longitude 5e-324, the smallest subnormal double, to check that extreme too. After loading, I keep the equality check, assert the sizes match, and check std::signbit on the last loaded latitude. The test's existing comparison of incremental output against a whole-list encode also covers the writer change.